Scans of some NTFS volumes silently miss files or fail to open. When the MFT is fragmented, its later extents are described in extension records named by record 0's attribute list. Only record 0's own run list is used, so every record in those extents is never read. Volumes with large clusters, where the boot sector encodes sectors-per-cluster as a power of two, get a wrong cluster size. Disks with large sectors have their record fixups checked at the wrong stride. These volumes should scan fully, and the scan should report how many MFT records it could not reach.

Today OpenNtfsVolume sets ClusterSize to BytesPerSector times the raw sectors-per-cluster byte. Values from 0xF4 upward are really a negative exponent, so large-cluster volumes come out with a nonsense size. The geometry check only rejects values below 1, so an odd sector size passes. Both ReadMftRecord and the record 0 read pass volume->BytesPerSector to ApplyFixup. The update sequence stride is a fixed record property and does not follow the sector size, so on 4K-sector media every record fails fixup. I'll decode the byte properly with a small SectorsPerClusterFromBootByte helper. I'll add an IsValidGeometry check that requires a power-of-two sector size within bounds, a cluster size no smaller than a sector and within a maximum, and MftLcn of at least 1. Fixups will use kUpdateSequenceStride.

The larger gap is a fragmented MFT. MftRuns holds only what record 0's unnamed $DATA maps. I'll read record 0's attribute list, which may be resident or non-resident. For that I'll add ReadAttributeList, which caps the list size and rejects runs with no LCN, runs with absurd cluster counts, and runs whose byte offset overflows or falls outside the source. From the list I keep the unnamed $DATA entries that point to a record other than 0. For each one I read that record and confirm it has a FILE signature and a base record of 0. I find the $DATA attribute whose LowestVcn matches and add its runs, with VCNs shifted by LowestVcn. The new attribute walker's Runs() already does that shift.

An extension record can itself lie in an extent that only a different extension record maps. A single pass is not enough, so I repeat passes while one makes progress, up to kMaxMftExtentPasses. Entries are dropped once their VCN is covered. Damaged lists are bounded: pending entries are capped at kMaxMftExtents. A new run is skipped if either end overlaps something already mapped, so duplicate extents cannot double-map VCNs. I sort the runs by Vcn afterwards so later lookups and the gap count see them in order. I chose this incremental approach over rebuilding the run list from scratch because record 0's runs are the only trusted starting point. Everything else has to be reachable through them.

Some extents may still be unmapped. CountUnlocatedRecords walks the sorted runs and counts the records that fall in gaps below MftRecordCount, plus any tail beyond the last run. It rounds partial records at gap edges so that a record partly unmapped counts as unlocated. The result is stored in MftUnlocatedRecords, which the scan run logs and adds to its summary as "unreached". I'll also fill ClusterCount from the boot sector's total sectors, guarded against a zero divisor. The bitmap loader uses it to treat clusters past the volume end as lost.

Other places need changes too. The header needs the new fields and declarations. The scan loop reports unreadable ranges and merges extension records for deleted files. The bitmap loader moves onto the shared attribute walker. I still need to check that every ApplyFixup caller now uses the fixed stride.

Tests should cover several cases. A synthetic volume whose MFT is split across extents listed in record 0's attribute list, where records in the second extent scan correctly. A chain where one extension record lives in an extent that another maps. A list naming a missing extension record, which gives a nonzero unreached count. Boot bytes at and above 0xF4 should decode to the right cluster size. A 4096-byte-sector image should pass fixup. Out-of-range sector sizes should fail with InvalidGeometry.